The optics scan (the voxda-optics CSV and the Python optics() call) gives only the closed orbit, the one-cell matrix's determinant, two eigentunes and a stability flag per energy. That is not enough to design or check a coupled ring: there is no periodic dispersion and no lattice functions. Each energy should also report the dispersion in both planes, each normal mode's beta and alpha in x and y, and the normalising matrix W. Fields with no meaning there stay empty (NaN in Python). The one-cell matrix itself should come from the exact tangent map rather than from finite differences.

Today an opticsrow holds the orbit, the 4x4 matrix from cellmatrix, its determinant, the stability flag and tune1/tune2. cellmatrix builds the matrix by central differences about the orbit. Central differences carry a step-size error, and that error leaks into the determinant check and into anything built on the matrix. A normal form is sensitive to small non-symplectic noise, so I want the matrix from the tangent map: each step's exact Jacobian, multiplied through the cell. The header comment for cellmatrix changes to say that.

Dispersion needs one more thing beyond the matrix: the map's derivative with respect to relative momentum at the orbit. I add cellderivatives, which returns the matrix and that 4-vector together. It runs the same tangent propagation once, so the two stay consistent. The periodic dispersion then solves (I − M) D = m. That system is singular at an integer tune, so havedispersion is false there and the dispersion fields stay empty.

For the modes I reuse normalform from studies/normalform.h. It gives W, each mode's tune and the betax/alphax/betay/alphay per mode. Those are Wolski's B-matrix numbers, which agree with Mais and Ripken's. The form exists only when the motion is stable and the two tunes differ, because equal tunes leave the eigenvectors undetermined. haveform records that, and mode 1 is tied to tune1 so the columns line up with the existing tunes.

The per-energy work is getting bigger, so I gather it into opticsat. It takes a row with orbit and energy already set and fills in the matrix, determinant, tunes, form and dispersion. It also covers a case the scan must not report as an orbit: a fixed point whose neighbours overflow. There the matrix is not finite, so opticsat sets found to false and the row is emptied. The scan loop and the Python binding should both go through this one path so their numbers match bit for bit. The binding needs new NaN-filled column vectors for dispersion, the eight mode values and the sixteen W entries. Its docstring and the module summary also need updating.

The CSV grows from 9 to 37 fields. After stable come dispx_m, dispxp_rad, dispy_m, dispyp_rad, then beta1x_m, alpha1x, beta1y_m, alpha1y and the same four for mode 2, then w11…w44, with rows x, xp, y, yp and columns 1–2 for mode 1, 3–4 for mode 2. Empty fields follow the existing rule, extended: no orbit empties everything but energy and stable; no normal form empties the modes and W; an integer tune empties the dispersion.

The tests need to pin down the new header prefix and a no-orbit row followed by exactly 28 more empty fields. The field count of 37 should hold on the test ring, and stable should still sit at index 8. For the 800 MeV row, the tests should check that the header ends in w44 and that the row still starts at the zero orbit.